Only the base window class has an error route and an error report. The configuration dialog, which is not a BaseForm, rethrows a failed save out of done(), inside the toolkit's event handling. The wish is for any window to report such errors the same way: to the active route, or to the standard error stream if none is set. Saved window and dialog settings should also reach the file when they are saved.

Today BaseForm holds the route to its error report. TErrorRoute, ReportError and a function-local static inside the window unit do this. A route swaps itself into the static for as long as it lives and restores the one before it. ReportError calls the route, or writes error.what() to std::cerr. TConfigForm derives from QDialog, and it does not use any of this. Its done() rethrows the save failure after QDialog::done, which lets the error unwind through Qt's event code. I mean to move the route and ReportError out to a shared types/ErrorRoute.h unit. Making the config dialog inherit BaseForm would drag in placement logic it does not need. BaseFormUnit then includes that header, drops its static and <iostream>, and keeps the lifecycle rules in the class comment. The application object's member, the test fixture and the route test switch to the free TErrorRoute. In done(), I catch the rethrown exception and hand it to ReportError, with a runtime_error "Unknown error" for anything not derived from std::exception.

SaveSettings in BaseForm, and the dialog's own save, also call UpdateFile, so writes are flushed rather than left pending. The tests should pin down three things. A route applies while alive and restores the previous one. A failing dialog save still closes the dialog and reaches the route instead of escaping done(). Saved values appear in the settings file.